The post-log at /flash/postlog is truncated and rewritten in place. An interrupted or failed write can lose the previous log or leave it half-written. A path that is not a regular file, such as a FIFO or a directory, is still opened. The log should only ever be replaced whole, so an earlier log survives any failure, and such paths should be left untouched.

Today reservePostLog reads the old log with an ifstream and then opens an ofstream with trunc to write kPostLogReserveSize zero bytes. writePostLog does either a truncate or an append directly on kPostLogPath. If the process dies or the write fails partway, the old lines are already gone. Opening a FIFO there could also block. I want one private replacePostLog(content) that writes to a temporary file beside the log, syncs it, and renames it over the log. Every path then goes through that, and a failure leaves the previous file intact. Because the temporary must be cleaned up if the run stops, the context gets a TempRegistry* temporaries pointer to record it in. The pointer stays nullptr in tests, and the header only needs a forward declaration of TempRegistry.

Append mode becomes read-modify-replace. If the old log exists but cannot be read, I skip the write rather than replace it with the new lines alone. While reserved, the old lines stay ahead of the zero block. A test should cover a FIFO at the path, an unreadable old log, and a final line without a newline being dropped.